Two manifest test files each build the same sample fixtures by hand: the archive encryption settings (KDF salt, memory, iterations, parallelism, manifest authentication tag), the matching expected KDF fields, and the "docs" directory entry. Keeping these copies in step is error-prone, because a change to one file can silently leave the other behind. The fixtures should have a single shared definition that both test files use, with no change to what the tests check.

Right now this encoding test file defines its own docs_directory(), which returns a "docs" Directory entry with modified_unix_seconds 1700000000. It also has a kdf_fields() returning a 16-byte salt of 0x2A, memory_kib 19456, iterations 2 and parallelism 1. EncryptedManifestLayout builds an ArchiveEncryption inline with those same KDF values and a manifest_authentication filled with 0x05. The reference() builder in the other test file repeats the ArchiveEncryption and the directory field for field, and its kdf_fields() is identical. I am moving these into a shared test header that provides docs_directory, sample_encryption and sample_kdf_fields in the orvanta::test namespace. Each file keeps a thin local kdf_fields() wrapper, so call sites such as kdf_item's default argument stay the same.

The helpers must reproduce exactly the values that exist now, or the expected CBOR will drift from the encoded bytes. Pairing sample_encryption with sample_kdf_fields in one header also keeps the encoder input and the builder's expected output defined together. I am leaving file_entry and the per-file file setup local, because they differ between the two files. The existing tests already cover this: EncryptedManifestLayout and the tests that use reference() should pass unchanged, which confirms the shared fixtures match the old inline ones.